The first time any process opens a data file, the key check reads the whole file. With a million-record table this makes every application start, and every new worker process, slow to open its first table, even when everyone closed the file cleanly last time. The full check should run only when there is reason to doubt the keys: a process died while it had the file open, or there is no record of who had it open. Reads of large local files should also be cheaper. A damaged key must still be found and repaired as it is today.

Today checkKeysOnce asks claimFirstCheck whether this process has seen the file before. That function keeps a mutex-guarded QSet of canonical paths in memory, so the answer is "first time" for every new process. keys::check then reads the whole file. If the check cannot run, or a repair fails, unclaimCheck takes the path out of the set so the next open tries again. The set is the whole memory of past checks, and it is lost at every exit. A clean shutdown leaves no trace, so the next start pays for a full scan it does not need.

What matters is whether the file was left open by a process that died, and that has to be recorded in the file itself. I move this into an OpenRegister module, under an openers namespace. I still need to confirm its interface against how I use it. openers::enter(m_db, path) decides whether a check is owed. openers::record counts this process as an opener once ensureTable has succeeded. openers::leave runs on close. openers::abandon backs out of an entry after a failure, and openers::forgetRecord clears stale state after a repair, because the repair wrote the file anew. A new m_entered member in DataFile tracks whether close must call leave. I set it before enter and clear it on every failure path, where the connection is closed without leaving. read-only opens are not recorded, because they may not be able to write the register. Within one process, enter probably also stops repeat checks, the job the QSet did. I need to verify that rather than assume it.

Keeping the in-memory set and only adding the file record is the other option the code suggests. The file record alone already answers the question across processes, and two sources of truth would only disagree. So the set and its mutex go, along with the QMutex and QSet includes.

Separately, I turn on memory-mapped reads with PRAGMA mmap_size=2147418112. SQLite caps the map at its compiled limit, and the rest of a larger file is read as before. Writes still go through the journal and write(). The result of the pragma is ignored: if the file cannot be mapped, reads work as they do now. The risk is that a read error on a mapped page becomes SIGBUS rather than an error code. On a local disk that only happens when the disk is failing anyway. On a network share it can happen whenever the server goes away. So onLocalDisk uses statfs on Linux and refuses a list of network and FUSE filesystem magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS, Coda and GPFS. If statfs fails, or on any other platform, it answers false, which means no map.

Tests that damage a file and expect it to be noticed now depend on a dead opener. A helper should leave a row in kelvora_openers with no lock held on its slot, the state a crashed process leaves behind, before the file is damaged. The tests then pin down two things. Damage after an unclean exit is still found and repaired. A failed check or repair leaves the file to be checked again on the next open.

The benchmark gains first_open_ratio. It compares a first open of the million-doctor file with a first open of the hundred-doctor file, after clean closes. The large list is closed first, so nothing in the process holds the file, and the locator benchmarks reopen it when they need it. A ratio near one shows the full scan is gone.